Mode pairing between a base run and a report treats two modes as alike whenever they move the structure in the same directions, however different the mass they carry. A mode carrying 0.4 % of the X mass and one carrying 65.8 % look like twins. When two such modes swap order between runs, each gets paired with the wrong partner. Likeness should fall with a difference in carried mass as well as in shape, should not depend on how the eigenvectors are normalised, and should still ignore a whole-mode sign flip. Separately, callers need every mode paired, not only the main modes, and the main modes' pairs must stay exactly as they are.

Today `mode_likeness` builds the two six-column vectors, each value divided by the root of its column's total. It then scales u by its own largest value and v by its own, and returns the squared cosine, dot² / (uu·vv). Because each vector is scaled separately and the cosine is scale-free anyway, the mass a mode carries drops out completely; only its direction counts. When both modes have participation factors, the raw factors are used instead of the roots of the effective masses. Their size depends on how the eigenvectors are normalised, so they could not carry a magnitude comparison even if the formula used one.

I want 1 − min(|u − v|², |u + v|²) / (|u|² + |v|²). It is 1 only for equal vectors, it drops for a difference in length as well as in angle, and the min over u − v and u + v makes a mode whose sign flipped as a whole count as equal. Bolting a separate mass-ratio check onto the cosine would give two thresholds to tune and still leave the factors' normalisation problem. Both vectors are now divided by one common maximum, so squares neither overflow nor lose their relative size. The values become the roots of effective mass, given the sign of the participation factor when both modes have factors and the factor itself where that root is not finite. With this scaling |u|² is the share of the run's mass the mode carries. I check the examples by hand: X-only 0.8 against (0.6, 0.6) gives 1 − 0.4/1.36 = 12/17, and shares 0.2 against 0.4 give 2√2/3. The header's threshold moves from 0.8 to 0.9 to match the new scale.

Edge cases sit in the per-column value. If the factor is not finite, I return NONE, which is probably non-finite, so the caller skips the column. If the effective mass is not usable but the factor is, I fall back to the factor. If nothing is left or everything is zero, `most` stays 0 and the result is 0. The clamp keeps rounding from leaving [0, 1].

The second need is pairing every mode for the every-mode rows built elsewhere. That has to use exactly the candidate test and tie-break order that `compare_runs` uses, or the two would disagree on the same modes. So I pull the indices, the `consider` lambda, the sort and the one-to-one taking out of `compare_runs` into a small class both can use. `compare_runs` keeps its flow: seekers from each side, base seekers against every report mode, report seekers against base modes that are not seeking.

The every-mode pass first marks each main pair as taken, so main pairs stay fixed and none of their modes is offered again. It sorts the report's untaken, pairable modes by frequency. For each free base mode it binary-searches a window a hair wider than `PAIR_FREQUENCY_FACTOR`, and `consider` then applies the exact check, so rounding at the edge cannot drop a candidate. Marking a pair as taken looks modes up by number with `at`; that holds because main pairs come from these same runs.

Tests need the 12/17 expectation updated. New cases should pin equal modes at 1, a whole-mode sign flip at 1, 0.4 % against 65.8 % at the formula's value, twice the mass at 2√2/3, and the same mass moved half to Y at √0.5. A run whose two X modes swap masses should pair 1→2 with no new or gone modes. Every-mode pairing should keep the main pairs and fill in only free modes.